The lateral-torsional buckling check of a loaded span between two supports takes its moment factors from a table chosen by end conditions and load type. The table only roughly matches the span's real moment diagram: for a parabola between forks it gives C1 1.12 where the accurate value is about 1.132. It ignores continuity and point loads altogether. Mcr for such a span should come from a buckling solution of the span with its own moment diagram and load height. The reported C1 should be the equivalent value with C2 0. Factors the user types should still win when the manual box is ticked.

Today the loaded-span procedure behind `Ltb_loaded_top` looks up C1, C2 and C3 from a table keyed on end conditions and the buckling-length factor. For the IPE 300 over 6 m with k 0.7 on the top flange, it uses 1.03, 0.396 and 0.4968 in the three-factor formula over L = 4.2 m. The C2 zg term carries the load level. The current tests pin exactly that. The `Loaded_span_resistance` cases compare `ltb_c1_top` and `ltb_c2_top` against the table values whenever `c.typed` is false. `TypedFactorsNeedTheManualBoxTicked` expects the table's 1.12 for both ends pinned. The routing test identifies the loaded-span route by `ltb_c2_bot > 0`.

Once Mcr for a loaded span between supports comes from the solver, the table no longer drives the result. What gets stored is an equivalent C1 with C2 0. So every expectation that reads the table's numbers for an untyped span becomes wrong. Only typed factors remain a three-factor calculation with user input. I am narrowing this parameterised suite to that case and calling it `Typed_factors`. It always ticks `c_manual_on` and `c_typed_top` and takes c1, c2 and c3 from the case. One case uses 1.0, 0, 1.0 for a uniform moment. The other two type the old table values, once with the top-flange load level and once at the centroid, so the hand Mb,Rd figures still hold.

Because the stored factors are just the typed floats passed through, I compare them with `EXPECT_EQ` rather than a float tolerance. For the typed cases, the hand-calculated resistance and utilisation keep their 2e-4 relative tolerance. The design moment stays -45.

Without the box ticked, typed factors must be ignored, and the span's own solution must hold. In this unit test `Set_span` only supplies moments; no shear is read back, so no load acts at a height. The solver should then see a parabola between forks. The accurate C1 for that case is 1.132 (Trahair, uniform load at the shear centre), and the table's 1.12 is a rounding of it. So I expect 1.132 within 0.5% and C2 exactly 0. The check that the typed 2.5 does not leak through stays in place.

The routing test needs a new way to tell the procedures apart, since C2 is now 0 on the loaded-span route too. I am using the diagram label instead. An unloaded span without restraints gets a label of the 3.x family, and a loaded span gets 1.x or 2.x. So `ltb_diagram_label` starting with "3." should match exactly the unrestrained, unloaded span without self weight. A positive `ltb_c1_bot` should appear exactly when there are no restraints, and a restrained flange should report its governing segment.

Other pieces come along with this. The solver itself gets its own end-to-end tests against an independent Rayleigh-Ritz solution. The whole-beam load-height test, which used to expect the table's C1 1.12 and C2 0.45 for a top-flange load, has to move to eigenvalue figures. The printout gains one italic line under the table for a span between two supports, stating that its factors are equivalents of the solution. The overhang cases of the cantilever-note test move there. I should also check whether any other caller still relies on C2 being positive on a loaded span.